The .NET installation scanner repeats the same read-and-record loop three times. The SDK `.version` files, the runtime `.version` files and the runtime `*.runtimeconfig.json` files each get their own copy of "read the small file, parse a version, take its folder, record it if the folder exists". Only the parser and the file filter differ. The copies can drift, so a fix to one may never reach the others. I want a single shared path for the three scans that keeps the results exactly as they are today, so the scanning rules stay consistent and are easier to maintain.

In `ScanSdkLocations` and `ScanRuntimeLocations`, each scan collects a file list from `FScanner->ScanDirectories`. It then walks that list with a reused `bytes` buffer and skips any file that `ReadSmallFile` cannot read. Each readable file goes to a parser: `ReadDotNetVersionText` or `ReadRuntimeConfigVersion`. The loop takes `FolderOf(file)` and calls `AddOrSet(version, folder)` only when the version is present, the folder is non-empty and `FolderExists` holds. The JSON pass also skips any file whose `NameOf` does not contain `.runtimeconfig.json`. Beyond that one filter and the choice of parser, the three loops are identical.

My plan is a file-local template in the anonymous namespace next to `ReadSmallFile`, templated on the reader and the locations type. `TDotNetSdkLocations` and `TDotNetRuntimeLocations` are probably distinct types that share an `AddOrSet(version, folder)` shape, so a template fits better than forcing a shared base class. The reader becomes a plain function parameter; both parsers appear to take the bytes and return `std::optional<std::wstring>`. I could have given the helper a name-filter predicate for the JSON case. Filtering the list first with `std::erase_if` keeps the helper focused on one job, and the filter stays visible where the JSON scan happens. `std::erase_if` on a vector needs C++20, and `<algorithm>`/`<vector>` coverage is worth checking in the build settings.

Behaviour has to stay identical. Files are still processed in scan order, so when two files give the same version, the later `AddOrSet` still wins. Unreadable files are still skipped silently. The order of checks inside the read changes slightly: today the name check runs before the read inside the loop, and afterwards the filtering happens up front, which gives the same result. The `bytes` buffer moves inside the helper and is recreated per call instead of being shared across the two runtime passes. That only affects allocation. `files.clear()` between the runtime passes still has to remain, because `ScanDirectories` probably appends to the output vector.

Tests should pin down several cases. A `.version` file under `dotnet\sdk\` registers its folder under the parsed version. Under `dotnet\shared\`, both `.version` and `.runtimeconfig.json` files register their folders. A `.json` file without `.runtimeconfig.json` in its name is ignored. A file that cannot be read, or whose content does not parse, adds nothing. A missing folder adds nothing. When duplicate versions appear, the last one scanned wins.